Getting a file's identity for a journal entry takes several steps at every call site: open a descriptor, fill an out-parameter, close it. Recording an entry returns a struct whose error field is easy to overlook. Both should report success or failure the same way the platform layer does, so callers handle them uniformly.

Today each test that plants a journal entry opens the file with ::open or platform::File, passes the descriptor and an out-parameter FileIdentity to IdentityOf, checks the bool, then closes the descriptor. Journal::Record then returns a JournalWrite that pairs an entry with an int error. That is two error conventions, plus descriptor handling repeated everywhere. I am making IdentityOf take a path and return platform::Result<FileIdentity>, and Record return platform::Result<JournalEntry>. Callers then test Ok() or Code(), dereference for the value, and use ValueOr({}) where a test only records an expectation and carries on.

In this recovery test, and in the other journal, trust and command tests, I replace the open/IdentityOf/close block with the path-based call. The assertions change from written.error to written.Code(), and entry paths are taken through written->Path(). Helpers that use non-fatal EXPECTs must guard before dereferencing a failed result. It is worth one test that fixes the on-disk entry layout, so the new return types do not quietly change what older builds wrote.